The "strip tags" command is implemented only in the main window. It runs its own undo grouping and error prompt, so nothing else can call it and it has no tests. It should be a document operation that removes every tag from the whole text as a single undo step, whatever is selected, and that other code and tests can call.

Today QuinkleForm::mnuStripClick opens the ucStripTags command group itself. It runs StripHtmlTags over editor.GetText(), selects all and replaces the text. It catches only std::exception, shows an error prompt, then closes the group, scrolls and updates state. Document::InsertGenerated already does the same begin/try/end dance for insertions. I want StripTags on Document, so I factor that try-and-close pattern into a private EditInGroup(code, std::function) and use it from both places. This needs <functional> in the header. The window then just calls m_document->StripTags() and ShowInsertion(). The CurrentDocument accessor goes away, presumably unused now.

The selection must not limit the command: it always replaces the whole text. A test should set a selection, strip, and check the result. It should check that the undo stack holds exactly one ucStripTags entry and that one undo restores the original. The cases to cover are entities, CRLF line breaks, a tag spanning lines, a lone "<", an unfinished tag at the end and a lone ">".